The result grid's header sort should follow the grid's own sort rules, but the cell comparison applies its own separate ones. Blank cells and "Error" in numeric columns keep their incoming order instead of sorting among themselves as text. In natural name order, names whose numbers differ only by leading zeros ("file02.jpg", "file2.tif") don't have the rest of the name decide. Names that differ only in letter case must keep the order they were found in.

Today the header exposes SortNumber and CompareNatural besides CompareCells. SortNumber turns a cell like "1,234 KB" into a number and pushes "Error", empty and other text below every count. CompareNatural compares digit runs by value while ignoring case. The tests call CompareNatural directly, including a 20-digit case and a case-only pair. Cells that SortNumber leaves without a number tie with each other, so the sort keeps them in input order: "Error" stays ahead of "". That differs from the grid's own rules, which the header comment now points to (core/flexsort.h). I'd rather make CompareCells use those rules than patch the separate helpers to imitate them, because two rule sets will drift apart again.

So I document CompareCells as the single rule: dates as dates, decimals by value, text ignoring case (or in natural order for the numeric codes), and valueless cells below every value. SortNumber and CompareNatural leave the header. Their direct tests have to go, and I am not sure the grid's rules keep the 20-digit comparison, so that case needs a look. The tests should pin several things. "scan7.tif", "Scan7.tif" and "SCAN7.tif" keep their found order. "" sorts before "Error" ascending, with descending still "12", "3", "Error". In the grid test, "file02.jpg" comes before "file2.tif" ascending because the extension decides.